Reading ID3v2 tags from every listed file costs more than it should. Each file's tag bytes are read into a zeroed string buffer. The tag is then copied again into a "plain" string even when no resynchronisation is needed, and text frames are built up through vectors of temporary strings. Scanning a large library should not pay for these redundant allocations, copies and zero-fills. The fields that come out must stay exactly the same.

Today LocateTaggedMpeg reads the head of the tag into `out.tag`, a std::string, through a ReadInto overload that takes a std::string. That overload probably resizes the string first, which zero-fills bytes that are overwritten straight away. Then ReadTaggedFields always calls PlainTagBytes, so it always gets a fresh std::string copy of the tag, even when NeedsResynchronising(header) is false and there is nothing to undo. Every file in a listing goes through this path, so the zero-fill and the copy are paid once per file.

I'll hold the located tag as a small owning buffer: a unique_ptr<char[]> with a size and a View(). A second ReadInto overload allocates with new char[n] and leaves the memory uninitialised. It sets the size from what ReadAt returns and treats a non-positive result as 0. The trim to tagEnd becomes a plain size assignment. In ReadTaggedFields I'll call PlainTagBytes only when resynchronisation is needed; otherwise `plain` is a view straight onto the tag bytes. For that to work, TagBytesWindow must accept a string_view that outlives it. The `whole` path for large resynchronised tags keeps its std::string.

Nearby I'll take out the other per-frame copies. DataOf returns a view onto the frame when the frame is plain and decodes into a caller buffer otherwise. Strings are decoded through a reader that appends into the output instead of building vectors. Tests should check that fields match for a tag with resynchronisation and one without, for a short read, and for a tag trimmed at tagEnd. They should also cover UTF-16 joins where values are empty.